The SDL backend sources and their tests are formatted inconsistently with the rest of the project. SDL headers are included before the standard library headers. Long calls and signatures are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noisy, unrelated changes in any later edit. These files should match the current formatting rules, including include grouping and line wrapping, so that future changes to the backend show only real edits. Behaviour must not change at all.

Right now this file opens with the SDL and SDL_ttf includes, followed by a blank line and then algorithm, cmath and cstring. Everywhere else the project puts standard headers first, then third-party ones, then the Orvane headers. Several statements are also broken at a narrower width than the formatter now allows: the SDL_CreateRGBSurfaceWithFormatFrom call in load_tile, the SDL_FillRect with SDL_MapRGBA in create_rectangle, the copy_part call in compose, the ternary in render_text, and the TTF_RenderUTF8_Blended_Wrapped call in the debug-info branch of create_text. Each of these is wrapped in a way the current settings would not produce.

The cause is drift between how these files were last formatted and the formatter's present configuration, which uses a somewhat wider line limit and groups includes by origin. Hand-fixing only the lines I touch next would leave the files half-converted. So I run the formatter over the whole SDL backend and its test files, and I make no semantic edits. The same drift shows up in the sibling SDL source: in SDL::init's SDL_CreateWindow call and in the draw_line and draw_rectangle signatures. It also shows up in the SDL test file, with its include block, a long range-for, two EXPECT_EXIT calls, and a trailing blank line at the end. Formatting them all together keeps the result uniform.

I could reorder includes by hand and leave the wrapping alone, but that fixes only half the noise and would be undone by the next formatter run. It is better to accept exactly what the formatter emits. Where the output looks odd, such as the ternary in render_text now hanging under the initializer, I leave it as the tool produces it, so that later runs are stable and produce no further changes.

The main risk is the include move. Putting SDL.h after the standard headers is harmless, because algorithm, cmath and cstring do not depend on anything SDL defines. SDL_ttf.h still follows SDL.h, so that relative order is kept. The Orvane headers stay after both groups. In the test file, memory moves to the top and gtest joins the SDL group. Neither depends on the other, so that move is also fine. Everything else is whitespace and line breaks inside expressions. None of it changes tokens, the order of evaluation, or the arguments, such as the 1920 wrap width or the pitch of int(tile.w) * 4. I still read each rewrapped ternary and call to make sure no parentheses or operands shifted.

Nothing else needs changing beyond the formatting pass itself. If the formatter configuration is not already committed and applied in CI, that probably needs a look, so that the drift does not come back. The new engine test file appears to be written to the same rules already, with standard headers first and then SDL, gtest and system headers, so it needs no extra work.

For verification, the important property is that nothing observable changes. The whole build must compile cleanly with the reordered includes. The existing SDL tests, including the death tests with their exact "Packaged asset ... not found" messages and the pixel checks on the single-tile surface, should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms that the formatting is stable.